Sound end callbacks are delivered awkwardly: `MMplay::Update` gathers them into a member buffer that is reserved in `Open`, and it has to swap that buffer in and out because a callback may call `Update` again. I want each finished channel to be stopped and then have its callback run straight away, with the mixer free. A callback that starts a new sound on its own channel must keep that sound, and there should be a test that pins this down.

Today `Update` returns early when the player is closed and clears `due_`. Under a single `AudioLock` it walks every channel. A channel that is finished and has a non-video sound gets its callback pushed onto `due_` and is stopped with `StopChannelLocked`, and every channel's reader is pumped. Only after all of that, with the lock released, are the callbacks run. Because a callback may re-enter `Update`, the vector is swapped into a local before the loop and swapped back afterwards if the member is still empty. The order is correct, stop first and callback second, but it costs a member vector, a reserve in `Open`, the `<vector>` include in the header and a re-entrancy dance that is easy to get wrong.

I'd rather handle one channel at a time. I take the lock, note the channel's callback, stop the channel, pump the reader and drop the lock, then call the callback. Only one pending call is ever held, in a local, so a nested `Update` has no shared state to disturb and the member, the reserve and the include can all go. The loop checks `open_ != 0` on every pass, so a callback that closes the player ends the walk. The lock is now taken once per channel instead of once for the whole walk, which probably also gives the audio thread a chance to run in between. The test should set a channel's end callback to replay on that same channel, mix until the channel finishes, and call `Update`. It should then check that the channel is busy, holds the new sound and is not marked finished.